font_sheet can only read "8x12.fnt" and "koi.bin" from the current directory, so checking a font kept elsewhere means changing into that directory first. Users want to tell the tool which directory holds the two files, with the current directory still the default.

Today load_source_font and load_recode_table always pass the fixed names SOURCE_FONT_FILE and RECODE_TABLE_FILE to load_image. That fixes both files to the current directory. I'll give each loader a path parameter, defaulting in the header to the old name, so existing callers keep working. The header comment should note that the returned status names the path, so the caller's string must outlive the status. Building the path belongs with the font data too. make_h already has a local output_path helper that joins a directory and a name, so I'll move it here as path_in and have make_h call it.

The edge cases are the ones that helper already handles. A directory of "." gives the bare name, so messages stay the same as before. A trailing slash is not doubled. A test should check those two cases, plus a plain directory getting one "/" added. It should also load from a non-current directory and check that the reported path is the joined one. font_sheet will then need an option for the directory.